Two kinds of DNG files decode wrongly in the decode helper. The first is a lossy DNG whose JPEG tiles carry a small flaw. The JPEG library only warns about it, so the file should decode like its clean twin, but in the helper it probably fails. The second is a DNG with non-square pixels. It develops wider than its header says, and the helper's result, which is sized from the header, can't hold it. Both should come out whole and match an in-process decode.

The helper runs inside a seccomp box with a tight address-space limit. Its filter allows only a narrow set of calls, such as certain futex operations and exit_group. When libjpeg meets stray bytes before a marker, it writes a warning to standard error and carries on. In the box that write is probably refused, so the helper dies over a warning. It would be simplest to drop the warning inside LibRaw, but libjpeg's error manager sits deep inside LibRaw. I'd rather let writes to STDERR_FILENO alone through. That descriptor is /dev/null in the helper, and the box can't open, duplicate or close descriptors, so the permission reaches nothing else. While I'm in there, abort's trapped first call and libraries that give up by exit should end the helper with a status that says whether the user's cut limit was the cause.

Non-square pixels are a sizing problem. LibRaw stretches the output, so a header width of 64 with a pixel width of 2 becomes 128. The buffer the helper answers into currently assumes the header size, and the block part of the address-space budget is the fixed kPicloBlockBytes. Limit therefore needs the block size passed in rather than the fixed kPicloBlockBytes. The answer also has to be able to grow to what the developer actually produced.

The tests should fix both behaviours. For the lossy case, a clean 64 by 48 file develops to white on the left and darker on the right, and the same file with two stray bytes gives identical pixels. For the wide case, the helper reports 128 by 48 and matches PicloDecodeDngInProcess pixel for pixel. A DngWriter shared with other tests makes these files easy to produce.